Starting the game costs more time and memory than it should. The table background is built by loading the wood picture into a surface of its own and then copying it twice into the wide background, and every texture made from decoded pixels copies them once more. Separately, when the machine's OpenGL is only a software rasteriser, the game still draws through OpenGL, which is slower than SDL's own software renderer. I want the background filled straight from the decoded wood, textures that can keep the pixels they are given, and the renderer chosen sensibly. It should also be possible to force a choice with ZF_RENDERER=opengl or software.

Today the background comes from `LoadWood` and `BuildBackground`. One makes a whole surface from wood.png. The other creates the `BACKGROUND_WIDTH` x `SCREEN_HEIGHT` off-screen surface and does two `StretchRect` calls from the wood into its left and right halves. So a full intermediate surface exists only to be copied twice. `CreateTextureFromPixels` takes a const `ImageData&` and `NewTexture` copies the pixels, even when the caller has no further use for the image. For renderers, the header only promises a hardware renderer when there is one. An OpenGL context that is really a software rasteriser counts as hardware under that rule.

My fix lets an off-screen surface lend out its own pixels, in the Direct3D style the rest of this interface follows. A locked rectangle gives a pointer to the top-left pixel and a pitch of `width * 4` bytes. A null rect means the whole surface. Unlocking marks the texture stale so the next present rebuilds it. I refuse the back buffer, a second lock while one is held, nonzero flags, and rects outside the surface. Writers must store alpha 0xFF themselves, as `LoadPixels` does. The background loader can then lock the surface once and write each decoded row into both halves. A wood smaller than the screen leaves the table black, which matches what the failed copy did before. For textures I add an rvalue overload that moves the pixels in. The const one copies and forwards to it. The size checks move into `NewTexture`, which now rejects a pixel count that does not match width times height.

For the renderer, I want a small predicate that decides from a `GL_RENDERER` string whether OpenGL is a software rasteriser, exposed so it can be tested without a GPU. The device also records an `opaqueFormat`, so that with the software renderer, surface textures can use the window's format when that is ARGB's layout without alpha.

Tests should pin down the following: the lock refusals; the pitch and the offset for a sub-rect; writes made under a lock being visible through `ReadPixels` after unlock; unlock without a lock failing; the moved-pixel texture overload rejecting mismatched sizes; and the predicate's verdict on some software and some hardware renderer names.